The test suite launches external programs in several places — the Python MIDI checker and the CLI — and each test file carries its own hand-rolled popen loop, temp-file writer and file reader. The copies have drifted. One does not check whether popen failed, one quotes paths and another does not, and one fails through EXPECT_EQ while another returns an error struct. The MIDI checker bridge should work as it does now, with the process-running and temp-file handling kept in one shared place, so that every test behaves the same way.

Right now the MIDI checker header does two jobs. checkMidiFile builds a shell command from VEXMOOR_PYTHON and VEXMOOR_CHECKERS and runs check_midi.py through popen. It collects stdout and stderr together and turns a non-zero pclose status into a MidiCheck with ok false and the output as the problem. Otherwise it parses the output as Json. checkMidiBytes writes the bytes to a temp file named from the pid and a static counter, calls checkMidiFile on it, and removes the file. The syx checker probably does nearly the same thing. The kxx export test has its own copy in readWithIndependentReader, and the two CLI tests each have their own runner, runCli in one and a convert member in the other, with a separate CliRun struct.

I'll move the generic work into a shared checker-process header. runChecker takes a script name and a path, and runCheckerOnBytes takes a script name, the bytes and a file suffix. The MIDI header then becomes a thin wrapper, and MidiCheck becomes an alias of the shared answer type. An alias is better than a new struct because existing callers keep using ok, read and problem with no edits, and the syx checker can share the same type. I drop the local includes here because the shared header has to bring in the filesystem, bytes and Json pieces that checkedNote and the wrappers still use. I need to confirm that it does.

Several behaviours have to carry over into the shared version. A popen failure must give "cannot start the checker". An empty failure output must give "checker failed". The temp file must be removed after the check, and the ".mid" suffix must be kept because the checker may care about it. The kxx test should switch to checkMidiBytes and checkedNote. Tests should confirm that a valid MIDI file gives ok with the expected notes, and that corrupt bytes give ok false with a problem message.